Several source files each define their own file-local helpers with the same names, such as a pi constant. When these files are compiled together in one translation unit, the definitions collide and the build fails. Each file's helpers should have distinct names so combined builds compile, with no change in behaviour.

This file defines `kPi` as a `constexpr gs::Real` and uses it only in the `o_autoQA` Draw event, to turn `rot` into radians before the `cos`/`sin` call. Other files also define a file-local `kPi`, some as `float` with different precision, and likewise `kLargestCount`, `Radians` and `TextValue`. Being file-local protects them at link time but not when sources are concatenated into one translation unit. That is probably a unity build, and there the duplicate names, some of them with different types, clash.

I could hoist one shared pi into a common header. But the copies differ in type (`gs::Real` here, `float` elsewhere) and in how many digits they spell out, so merging them could quietly change results. Renaming each one with its file as a prefix is smaller and keeps every value the same. Here that means renaming the constant and its single use, and leaving the value 3.141592653589793 untouched. The other files get the same treatment. A check should pin down that the combined build compiles and that the autoQA rotation gives the same `xx`/`yy` as before.